When the node and element outputs are written, each file replaces its target on its own. If the second replacement fails, the pair ends up half old and half new. An output that overwrites an input can also be lost before the input has reached disk. If both output names point at the same file, one write silently replaces the other. All three outcomes should be prevented so the on-disk mesh stays consistent.

Right now write_nodes_and_tets finishes both OutputFile objects before touching either target, which is good. The last step, though, is a plain node_out.commit() followed by ele_out.commit(). If the element commit fails, the new node file is already in place next to the old element file. Nothing flushes an input that is about to be overwritten, and nothing stops node_file_out and ele_file_out from naming the same path.

I'll pass the finished outputs as one group to a shared commit_outputs helper from output_set.hpp, so they commit together with all-or-nothing behaviour. The function also takes a new std::span<const std::string> inputs parameter, defaulting to empty so existing callers keep compiling. The same-name check goes up front in the tetclean entry point through check_output_names, because a mixup should be caught before any work starts. The voxdump tool moves to the same helpers. I still need to look at whether the callers of write_nodes_and_tets should pass their input paths. Tests should pin down three things: both targets stay unchanged when the second commit fails, an input that is also an output still gets rewritten correctly, and identical output names are rejected.